The response types in the client contract (the not-modified response and each status-specific problem response, with their nested headers and body) cannot be compared with == or hashed. The schema records they carry already can be. So a caller cannot check whether two responses match, store them in a hashed container, or assert on a whole response in a test. It has to compare field by field instead. These response types should get the same member-by-member equality and hashing the schema records have. Their JSON coding should stay as it is, since responses are never encoded as JSON values.

Today NotModified, its Headers, and ProblemResponse with its Headers and Body are plain structs with no equality or hashing. The generated schema records such as Problem and Health are now defined through JSON_DEFINE_RECORD, which gives them operator== via recordsEqual and hashInto via feedRecord. Both helpers walk the record's jsonShape(). The response wrappers have no jsonShape, because they are never JSON-coded, so valuesEqual and feedValue hit their static_assert for them. That makes the wrappers useless as keys or in whole-value comparisons.

I don't want to give these types a jsonShape just to get equality, because that would suggest they can be encoded. The structural-equality layer now accepts a member-only shape: HasMemberShape, with shapeOf preferring jsonShape and falling back to memberShape. So each wrapper gets a static constexpr memberShape() built with the same Json::keyed and Json::field builders. Each also gets inline friend operator== and hashInto forwarding to recordsEqual and feedRecord. ProblemResponse is a template on the status, so out-of-line definitions through JSON_DEFINE_RECORD in a source file don't fit. Inline friends are found by ADL for every instantiation. The header must also include RecordShape.hpp and StructuralEquality.hpp.

The field names in memberShape are only labels here. I still use "Cache-Control" and "ETag" so they read like the wire names. Body holds a std::variant<Schemas::Problem>, so hashing goes through feedValue's variant path and then Problem's own hashInto, and equality goes through valuesEqual and then Problem's own operator==. Cache_hyphen_ControlPayload and Components::Headers::Cache_hyphen_Control must themselves support structural equality and hashing. I need to confirm that, or compilation will stop at the static_assert. ETag is a std::string compared exactly, quotes included, which is what I want.

Tests should cover a few cases. Two NotModified values differing only in ETag compare unequal and (very likely) hash differently. Identical values compare equal and hash the same. A BadRequest and a copy are equal. A change to the nested Problem makes them unequal. ValueHash should work as the hasher of a std::unordered_set of responses.